The tests for a failed library update do not cover a package that is truncated partway yet carries a valid signature. If unpacking such a damaged archive fails, the old library must stay intact and nothing may be written outside its folder. A test should confirm this.

The failure table in AFailedUpdateLeavesTheOldLibraryIntactAndNothingOutside already lists broken packages. The entry just before the new one also expects the "Unzip new file[" message and an empty second field, and it re-signs through SignPackageNaming({"INSP12S.so"}). Other entries cover an entry name that climbs out of the folder. None of them covers an archive that is simply cut short. I want a case where the signature check passes, so the failure has to come from the unpacker reading a damaged zip and not from an earlier check.

So I read the finished package with qvtest::TempFolder::Read, then rewrite it in binary mode keeping only the first half of the bytes. After that I sign it, so the signature matches the truncated file. I expect the same "Unzip new file[" text and an empty second field as the case before it. The existing table driver then checks that the old library is left intact and nothing is created outside the folder. Whether the unpacker already handles truncation cleanly still needs a look if this case fails.